When the output folder stops accepting writes (disk full, permissions lost), the gateway only logs a warning and keeps receiving. Every story that arrives afterwards is acknowledged to the server and lost. The gateway should stop receiving once the folder refuses a write, so that a restart can resume the session and pick up the rest. The story count should also only include stories whose files both arrived.

Today GatewayApp treats a failed block write from mFolder.AddBlock, and a failed HTML write in OnHtml, like any other problem: it warns and carries on. The receive loop in the runner has no way to know that the folder is broken, so it keeps pulling stories and acknowledging them. I will give GatewayApp an atomic flag that is set when the disk fails and expose it through HasDiskFailed(), so the loop can poll it from its own thread. Block results now separate a lost block (warn only) from a real write failure (raise the flag). The runner then ends without DONE and keeps the state file.

Stories are counted when the XML completes, so a story whose RDF half never arrives still counts. I will keep a map from base name to a bitmask, XML as 1 and RDF as 2, and count the story and drop its entry once both bits are set. Refused files still add their bits. Tests should check that a failed write stops the loop, that a lost block does not, and that a story is counted only after both files complete, in either order.